The "path too long" message text is built the same way in three places: the Qt file chooser, the Win32 file chooser and the bank code. Each one sizes a local buffer and formats kPathTooLongFormat by hand. The message should be produced in one place, so it stays identical and correct everywhere it is shown.

Right now each TellPathTooLong declares a char array of sizeof kPathTooLongFormat plus 16 and snprintf's the format with the capacity minus one. It then passes the buffer to ShowMessageBox, or to MessageBoxA on Win32. The capacity comes from request.maxFile in the two choosers and from kPathCapacity in the bank. Three copies of the buffer-size rule and the minus-one for the terminating NUL can drift apart. I'll put an inline helper in the platform header, next to the format and caption, that takes the capacity including the NUL and returns a std::string.

A macro or a shared fixed buffer would also remove the copies. Returning a string is simpler, and the .c_str() result stays valid for the whole message-box call. Each caller then drops its local buffer, and since the header now includes cstdio and string, this file no longer needs its own cstdio include. The capacity-minus-one would wrap around for a capacity of zero, as it does today, so the helper assumes callers pass a positive capacity. A test should check that the helper's output for a given capacity reads "at most N bytes" with N one less than that capacity.